Today the server's machine settings hold only names plus one mail setting, the postmaster alias. There is no way to choose whether the Keywords fields of arriving mail become the item's keywords, or whether delivery writes its own X-RecipientList from the envelope recipients. Both should be settings in the machine file that are off unless set, because keywords are the owner's tags and any sender could otherwise set them.

Each setting takes yes or no. A value that is neither should fail with the file and line number, so that a typo is never read as either.

At the moment `MachineNames` holds the computer, domain, forest, GC host and directory URI, plus `postmaster`, the one mail setting. `ReadKeyValueFile` returns a plain string map. That is enough for `get`, but once the map is built the line number is gone. A yes/no setting therefore cannot say which line of the file it came from. Only a line without "=" can be reported with its line number, because the error is thrown while the number is still known.

I want two bools, `takeKeywords` and `envelopeRecipientList`, both false by default. To report a bad value at its line, I'll change the map to hold a small `FileValue` with the text and the line number. I could instead re-scan the file when a value is bad, but keeping the number costs nothing and keeps one parser. The `get` lambda then reads `.text`. A new `yesNo` lambda does the following:
- A missing key gives false.
- "yes", "true" or "on", in any case, gives true.
- "no", "false" or "off", in any case, gives false.
- Anything else throws, naming the file, the line, the key and the value.

`WriteMachineNames` has to write each setting back when it is on. Otherwise a round trip would drop it.

Any other caller of `ReadKeyValueFile` still needs a look for the new value type. Delivery has to get matching options: take keywords, and remove the old X-RecipientList fields.

The tests should pin down several things:
- Bad values fail with "line N: key must be yes or no", which also checks that the line count includes blank lines.
- Mixed-case spellings are accepted.
- Unset settings read as off.
- Written settings survive a write and a second read.